Code outside the main window controller has no way to reach the main window. Dialogs, sheets or other helpers that need a parent window, or need to act on the main window, cannot find it. The main window should be reachable from anywhere for as long as the controller exists.

The controller already follows a pattern for reaching shared UI from outside. In its constructor it registers a progress handler with StatusPillAccess that forwards to m_statusPill, and in its destructor it resets that handler to nullptr. Nothing similar exists for m_window itself, so code elsewhere cannot get at the main window without a pointer to the controller. I'll follow the same pattern: a small MainWindowAccess holder that stores a raw pointer. The constructor sets it from m_window.get(), and the destructor clears it to nullptr so nobody keeps a dangling pointer after teardown. Threading a controller reference through every caller would be more invasive and would not match the existing StatusPillAccess style.

Callers have to handle a null window, for example before the controller is built or after it is destroyed. The new header and its source file need to be added to the build. A test should check that the window is set after construction and is null again after destruction.